The UI test fixtures each carry their own copy of the code that synthesises a left click and a key press on the window. They send raw mouse and key events and then process events. Two dashboard tests also repeat, line for line, the same preparation: the server stops, the reload fails into the error panel, and the server comes back answering its health checks with 503. The duplication makes the tests harder to read and lets the copies drift apart. The input helpers and that scenario should each exist once and be shared, with the tests behaving exactly as before.

In this fixture, `click(QQuickItem*)` maps the target's centre to scene coordinates. It builds a `QMouseEvent` press with `Qt::LeftButton` held and a release with `Qt::NoButton`, sends both to `_window`, and calls `QCoreApplication::processEvents()`. `key` does the same with a `QKeyEvent` press and release. Another fixture carries near-identical copies in `clickAt(QPointF)` and `key`. I want one definition of this input code, in a shared test header that both fixtures include. Each fixture method then becomes a one-line forward: here to `clickAt(_window, point)` and `pressKey(_window, key, modifiers)`. The other fixture has its own member named `clickAt`, so it has to qualify the call as `test::clickAt`. The header probably puts these helpers in the `test` namespace, which I still need to confirm for this file's unqualified call. Once the events are built elsewhere, the `QKeyEvent` and `QMouseEvent` includes can come out of this fixture, and the `QMouseEvent` include out of the other.

The dashboard fixture's tests `ClosingStopsTheHealthChecks` and `TryAgainLoadsTheStartAddress` both repeat the same steps. They stop the server and click `reloadButton`. They wait until `errorPanel` shows. Then they add an override for GET on the `/api/health` prefix with status 503 and `times` set to 1000, and restart the server. I am moving this into a protected method, `serverBackButUnhealthy`, next to `openDashboard`, with a comment saying what it sets up. One pitfall is that the method contains `ASSERT_TRUE`. Inside a void helper, a failed gtest assertion only returns from that helper, so the test would carry on. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed wait still stops the test.

I am not turning the helper into a function that returns a status. Keeping the wait inside it matches how `openDashboard` already works in this fixture. For the same reason, I am not leaving the input code as protected fixture members: two separate fixtures need it, so a free function over a `QQuickWindow` fits better.

Nothing about behaviour should change. The events, coordinates, buttons, modifiers and the trailing `processEvents` stay the same, and so do the override's fields. The existing tests are the check: the click- and key-driven tests in both fixtures, and the two health-check tests, should pass unchanged. That shows the shared helpers reproduce the old input exactly and the scenario still ends with the error panel showing against an unhealthy server.